When a deletion or typing over a selection starts before a table and ends inside one of its later rows, the cells in that row are removed, but the row element itself stays behind as an empty TR. The document then holds markup a reparse does not keep, and undo and redo stop matching. A row left with no cells should be removed, just as a table left with no cells already is.

At present RemoveJoiningLines walks up from the range's start and end scopes and collects every TABLE it meets. After the removal and any line join, it drops each collected table that is still attached and has no TD, TH or CAPTION left. Rows get no such check. A selection that runs from text before a table into its second row takes the first row's cell and part or all of the second row's cells. If all of a row's cells go, the TR is left with nothing in it, and the parser would not keep that row.

I collect TR ancestors in the same upward walk, in their own vector, and remove each one that is still attached and holds no TD or TH. This runs after JoinBlocks and before the table pass, so a table emptied by the row removal is still handled as before. The test for removal uses the same "cells all gone" rule as the table pass, but it leaves out CAPTION, which belongs to the table and not to a row. The check on Parent() guards against a row that was already detached, for example one reached from both ends of the range. The test should type over a selection from before a table into its second row. It should pin down that the emptied row and the table end up gone, or stay, exactly as the parser would leave them, and that undo restores the original markup.